The format tests only exercise brol_format. brol_format now plans a list at compile time when its shape is known, so the engine's item loop behind brol_vformat is no longer covered by the same cases. The tests also cannot express lists a program builds at run time. Those include items after the end code, values that are no items, and unknown size codes, and the compile-time check now refuses them. Every formatted case should be verified through both the planned path and the item loop, with identical text at every buffer size. Run-time-shaped lists should still be testable.

Today BROL_FORMATTED wraps a single call to brol_format in format_swept, which checks the text at every buffer size. brol_format now has a planned path for lists whose shape the compiler sees. The item loop behind brol_vformat is then probably reached only for lists that are not planned, such as those over the plan limit. A bug in either path could hide behind the other. The test harness should run each list both ways and insist on the same text. Lists that the compile-time check rejects also need a way in, because they are exactly what a program hands to brol_vformat at run time.

For the unplanned path I pass the same checked items through brol_vformat directly. I build a cursor from rest_items and take the first item from first_item, mirroring what append_format does now, so the conversion matches brol_format's. For the unchecked path I convert every argument with to_item, close the array with an item 0, and pass the first element and a cursor over the rest. That bypasses the check entirely. The two swept texts go through same_text, which reports a mismatch with EXPECT_EQ and returns the planned text. That way existing comparisons in callers keep working unchanged.

The unit test file needs the same split. EXPECT_FORMAT runs expect_text twice, planned and unplanned. A new EXPECT_FORMAT_UNCHECKED covers the cases the checker now refuses: an item after brol_fmt_end, unknown modifier codes 1030 and 1031 and value 2000, and size code 3. Tests should pin that planned and unplanned agree on every existing expected string, and that these run-time lists still give the documented text.